The offline renderer starts the music straight after preparing, while the output stage's glides are still moving (the close microphone fades in after every preparation). Its samples then differ from a hosted plug-in that played silence first. The renderer should match a host from the first sample, whatever block size each uses.

Right now render() calls prepareToPlay, clears irResetRequest, and goes straight on to the output file and the performance. So the first note meets glides that are still moving, and it lands wherever the block count puts it relative to the engine's slices. A host that prepares and then plays its project later has had those glides come to rest. Its music also starts at a slice position set by how many silent blocks came before. The plug-in tests are being reworked the same way: one preparation, then silence, no second preparation and no LV2 special case.

I'll process about a second of silent blocks after preparation, at least ceil(rate / block) of them. I'll round the count up to a multiple of maxSlice / gcd(block, maxSlice), so the total silent samples are a whole number of slices. Then the first note sits on the slice grid, as in a host that did the same, and block sizes need not match. The buffer needs clearing every block, and the count should be a 64-bit value. Tests should compare rendered and hosted output sample for sample across differing block sizes, with the room on to convolution rounding.